The eleven per-call counter names are spelled out separately in several places: the totals code, the call columns, the calls grid query and the report tests. If a counter is renamed, added or reordered, these copies can drift apart without anyone noticing. The names and their order should be defined once, and everything else should take them from that single source.

Today this file keeps its own kCounters array of eleven names, listed in the order every total uses. The enum of counters lives in the call-row header. The call column table repeats each name alongside its enum value. The calls grid query uses a fixed field string, and the report tests hard-code a comma-joined header. I'm moving the enum and a names array, kCallCounterNames, into a shared call_counters header. Here I'm keeping the local name kCounters as a reference to that list rather than renaming every use. The rest of the totals code then shouldn't need to change, as long as the shared array has the same element type. I still need to check that its type and size are compatible with the way kCounters is iterated and indexed below.

The call columns get built from the list with an index sequence and concatenated onto the head columns. The grid fields are assembled at runtime. The test header is joined from the list. The list only works if the tables really hold the counters in that order, so I'll add a schema test. It checks that calls, linesummary and octelsummary carry the counters contiguously and in the list's order.